When the X11 clipboard owner answers a TARGETS request with a property whose type is not ATOM, the offered target list comes back empty. Any target it offers, including the mark, goes unseen. The target list should be read whatever type label the owner used. That matters on desktops such as KDE Plasma, where the owner probably labels it differently.

Once the selection notify arrives, the code reads the target list with xcb_get_property and asks for type XCB_ATOM_ATOM. It then treats the value as atoms only if the reply has format 32. If the property's actual type differs, for example when it is stored with the TARGETS atom as its type, the X server still sends a reply but with no value. The span of offered atoms is then empty and `marked` stays false, even though the target is there. The fix is to request XCB_GET_PROPERTY_TYPE_ANY and keep relying on the `format == 32` check. Matching on a second type, such as TARGETS, would still miss whatever type another owner picks. The data is useful as a list of 32-bit atoms no matter how it is labelled.

The other file's comment about sway needs KDE Plasma added to it. A test should set the target list under a non-ATOM type with format 32 and check that the mark is detected. It should also check that a format-8 reply is still ignored.